Page loads in the member session run only on the user-interface thread. Download workers therefore hand every fetch to that thread and block until it is done. Each wait spins the event loop in short polling steps against a time limit the session keeps itself. Pages come back as bare vectors of text lines, with a separate flag saying whether the load worked.

Workers should be able to load a page directly on their own thread, one load at a time. A load should return whether it worked together with the page, and a failed load should give an empty page rather than leftover text.

Today OpenURL takes an output vector of lines and returns a bool. It clears the lines, waits, stops the browser and navigates. It then loops on PollStep, which arms a 20 ms guard timer and processes events. The loop ends when documentComplete_ is set, when the location moves off the address it started from, or when it times out against kPageTimeLimitSeconds. If the browser went idle without leaving the old address, it retries through StartNavigation a bounded number of times. WaitUntilIdle and GetDocumentText repeat the same polling pattern. Because all of this pumps the event loop, the class belongs to the user-interface thread, and ISiteOwner::BrowserFetch has to marshal every worker fetch there.

The browser engine can now run a load to completion itself, bounded by its own time limit, and report how the load ended. That makes the session's polling helpers and its separate time limit redundant. I am dropping PollStep, TimedOut, WaitUntilIdle, StartNavigation, GetDocumentText and kPageTimeLimitSeconds. OpenURL, OpenLoginURL and ClickAndWait will return a shared page instead of filling a caller's vector, and CurrentPage will expose the browser's document. I could have kept the polling and added cross-thread marshalling on top, but that keeps two clocks and a busy-wait for no gain. OpenURL returns a result that pairs an ok flag with the page. A failure then always carries the empty page, so a caller can never mistake stale lines for a fresh load.

OpenURL becomes callable from any thread, on the condition that loads never overlap. documentComplete_ is written on one thread and read on another, so it becomes atomic. The case where the target equals the current location must still count as success. A navigation that never leaves the previous address is still retried and then reported as a failure. A navigation that ends without a page from the service is now treated as a failed load rather than an arrival. The fixed delay before navigating goes through the fetch policy. Debug dumps move into SaveDebugPage, which turns page source back into lines only when debug downloads are enabled. PageBuffer becomes a page pointer that starts as the empty page.

Elsewhere, ISiteOwner::BrowserFetch and the site access object's PageBuffer and FetchPage move to the page type. Form login and the My Groups code that read PageBuffer as lines probably need adapting to use its source, and that still needs a look. The browser tests should check several things:
- opening a known address returns ok with the expected source;
- a failed or off-service navigation returns not-ok with the empty page;
- reopening the current address succeeds;
- the form-filling checks still pass when pages are opened the way workers open them.